The binding and hotkey tests exercise the plug-in only through its exported C entry points. Each call passes a pointer to a record and goes through the export header. So the unit tests are tied to the export layer and its pointer-based signatures, not to the logic itself. I want the startup binding, plug-in description and F7 handling to be callable and tested directly with plain record arguments, and the export layer to be a thin adapter around them. The behaviour the tests pin down must stay exactly the same: size limits, registry writes, the 36-byte info write and which keys are accepted.

Right now the binding test includes host/exports.h and calls ::SetStartupInfo(&rec) and ::GetPluginInfo with a pointer cast from a raw buffer. It also has a test that ::OpenPlugin always returns 0xFFFFFFFF without touching the registry or the console. The hotkey test does the same with ::ProcessEditorInput(&rec). Every behaviour check therefore goes through the global exported symbols. Those are the host's ABI surface, and their pointer parameters exist only because the host passes pointers.

The problem is the coupling. The logic under test is what plugin_entry.h and hotkey_handler.h already own: bind the editor command, write the Info value, describe the plug-in, react to F7. That logic should be reachable without the export shims. Tests that call it directly with references are clearer and cannot drift with the export signatures. The export functions then only turn a host pointer into a reference and forward the call.

Another option is to keep the tests on the exports and just keep both layers in step. I'd rather not. Then the exports stay the only way in, and every test keeps writing &rec at the ABI level. Taking references also states in the signature that a record is always present. So I'll give the entry-point and hotkey headers functions that take the records by reference, SetStartupInfo(rec), GetPluginInfo(info) and ProcessEditorInput(rec). I'll switch both test files to them and drop the exports.h include. The file comments should then speak of binding and describing the plug-in, and of the hotkey handler, not of exported entry points.

The edge cases must not move. A startup record is accepted from 336 bytes, so 335 is rejected and leaves the earlier binding in place. A later accepted call replaces the entry. A null entry is still bound and the value still written. A missing host path binds but creates nothing. A null or empty path writes under Tarnwick\Info at the user root. Registry faults end the write quietly and keep the keys balanced. For GetPluginInfo, the test reinterprets a 64-byte buffer filled with 0xAB as a PluginInfoRecord reference. It must still show that size 36 and flags 6 are written, bytes 8 through 35 are zeroed, and bytes 36 through 63 stay untouched. A null pointer at the export boundary can no longer reach the reference functions. What the shims do with one probably needs a deliberate look rather than being left implicit.

OpenPlugin has no counterpart in the entry-point logic. It only declines, so I'm removing its test from this file. Whether the exports should keep a test of their own, covering OpenPlugin and the pointer-to-reference forwarding, still needs a look. It probably belongs with the export layer, not here. The export definitions themselves have to be rewritten to forward to the new reference-taking functions.

The tests should pin down that behaviour is unchanged when the logic is called directly. That means the five registry calls in their order and the Info value written as a string with its NUL counted, rewritten on every accepted call. For the hotkey handler, F7 with or without Ctrl alone is accepted under every modifier combination, and everything else leaves the console and the editor alone. Each press runs the action again, repeat count and character are ignored, and the selection keys are still sent when the action fails. All of these keep their current assertions; only the call form changes.